When MIDI devices vanish, or the whole JACK server stops, the engine quietly closes their drivers. Nothing tells the window, and playback keeps running in silence. The window should get one notice when devices are lost, saying whether the server went too. It should get a second notice once every lost driver is open again.

Today the engine's timeout pass calls m_devices.HandleFaults and ends recording when anything closed. The mailbox has no record kind for device outages, and the notification sink has no hook for one. So the main frame cannot show a status line, and the engine has nothing to post. In this header I add two virtual hooks to CEngineNotificationSink: OnDevicesLost(bool serverLost) and OnDevicesBack(). They have empty defaults, so existing sinks such as test sinks keep compiling. I also add one notification class that carries a kind (lost or back) and the server flag. A separate class per event would also work, but the two events are symmetric and one small record fits the mailbox's size limit easily.

The engine decides when to post. It posts once when an outage starts, again when the server is the cause, and "back" only once all drivers are open. The window reads the reason from the devices' last fault, not from the record. Tests should check that a server loss gives exactly one "server lost" notice, that nothing is posted while devices stay away, and that a single "back" comes after recovery.